The full reads of the calendar file, both the editor's and the engine's, are meant to stay within two plain parses of the same file. Today they still copy section and event names to the heap once per event, and that per-event cost should go away.

The header of this benchmark comment gives the targets. A full read must cost at most 2 plain parses, both with TZ unset and with a zone named. The editor's save must stay within 3 rewrites. The comment credits the profile layer keeping the parsed file, the zone being looked at once per load, and keys being matched first as the editor spells them. What remains is probably a heap copy of each section or event name for every event. That copy scales with the number of events and pushes the read toward its bound. The fix I intend is for the walk to read each listed section in place, for a read by name to build the section name on the stack, and for a new listing to reuse the strings of the list it replaces.

I'm choosing not to cache copied names, because that would still allocate once per event. One edge case to check is a section name too long for a stack buffer. Another is a listing that grows beyond the list it replaces. The benchmark comment has to name this cause next to the others so the 2-parse bound stays explained. The test should keep pinning both TZ cases under 2 plain parses, on a file with many events, where per-event copies would show.